The journal reader keeps whatever the controller sends. A controller or link that misbehaves can announce a million records, or send records tens of thousands of characters long, and the program then tries to hold all of it in memory. I want every stored record cut to a sane length and visibly marked as cut. Reading should stop once the total held text grows too large, and the user should be told plainly that the journal did not fit and how many records were read.

Today `JournalReader::readBatch` loops on "event get" until the end marker or a stop request. It stores `reply.AnswerText()` as-is and appends rows even beyond the announced count. A hostile or broken device that keeps answering with long records therefore grows `m_texts` without limit.

I plan two caps. First, pass each answer through a head-keeping truncation to `MaxRecordChars`, which leaves the start of the record plus a note containing "обрезано". Second, keep a running `m_heldChars` total, reset in `read()` together with a `m_full` flag. When adding a record would push the total past `MaxHeldChars`, I set `m_full` and break before storing it, so the total held stays at or under the limit. The end-marker check runs before the tally, so the final marker row costs nothing.

`showEnd` then reports `kFullText` plus `m_count` instead of the normal "прочитан"/"прервано" text. I make `kFullText` public so the test can compare against it.

The test announces 1 000 000 records of 30 000 'r' characters with no batch delay. It should check that reading ends and the last status matches. It should also check that each record starts with "rrr", carries the cut note, stays under the per-record cap plus a small margin, and that the sum of record lengths does not exceed `MaxHeldChars`.